A saved scan log should name the disk it was read from, but today it only does so if the user clicked the disk itself before choosing a partition. The usual road is straight to the partition. That log names no disk, and later Load Log cannot tell whether it belongs on the chosen disk. A drive chosen after a disk also keeps that disk's model. Choosing a partition should record its disk, and choosing a drive should record none.

Right now the source disk model, g_SourceDiskModel, is set only when a disk's own pane is shown. ShowPartitionInformation looks up the disk index d and the partition entry, but it never touches the model. ShowVolumeInformation leaves the model alone too. So picking a partition without first clicking its disk leaves the model empty, or stale from an earlier disk. Picking a drive after a disk leaves that disk's model in place, and a log of the drive would then name a disk it has nothing to do with. I could make the scan-log writer look up the disk itself when it saves. But Load Log compares against this same global, so the fix belongs where the source is chosen. In ShowPartitionInformation I read the geometry cache entry for d with ReadGeometryCacheEntry and copy its model. In ShowVolumeInformation I clear the model, since a drive is not a disk of any model.

For the tests, the fixture's SetUp has to clear g_SourceDiskModel, so each test starts as a program that has shown no disk. The partition test should expect "Velm Test Disk" even though the disk pane was never opened. The drive test should click Disk0 first and then expect an empty model after the drive is clicked. The road test's AnalysePartition needs an option to skip the disk click. With it, a new test can check that a log saved this way loads on its disk after a restart and is refused on another disk.